The control-model tests have grown into many small cases that repeat each other's setup and cover overlapping ground. Two pairs test two halves of one rule: key routing from the form to the focused control, and window sizing under Resize and the minimised state. Each pair could live in one test. Their names say little about why the behaviour matters to a user. I want fewer, denser tests. Each should state in a short comment the rule it guards, so the suite is quicker to read and maintain and still pins down the same behaviour.

Today the fixture has a separate test for each small fact. FormSeesKeysBeforeTheFocusedControl records the order of form and text handlers for a key down and a key press. AKeySwallowedByTheFormDoesNotReachTheControl builds the same form and text box again to show that zeroing the key in the form's onKeyPress stops it short. WindowSizeIsRefusedWhileMinimisedOrMaximised and ResizeRunsWhenTheSizeChangesNotWhenItMoves each drive userBoundsChanged with the same 9000 by 6000 outer and 8760 by 5295 client numbers. Both sets re-create their state for what is really one rule.

I fold the swallowing case into the ordering test. The form's onKeyPress records "form press" and then sets the key to 0 only when it is 13, so the 'a' press still reaches the text box. After the down and the press of 'a', userKeyPress(13) must return 0. The event list must then end with a second "form press" and no further "text press". The full expected sequence is form down, text down, form press, text press, form press. That one vector pins both the order and the swallowing. It is stronger than the old EXPECT_TRUE(rec.events.empty()), because it also shows the earlier key got through.

For sizing, I extend the Resize test. After the existing checks that two identical setWidth(9500) calls leave resizes at 2, I assert clientWidth() is 9260. That keeps the outer-to-client border of 240 that the old test checked with 8000 and 7760, now at the width already in play. Then userBoundsChanged reports the window as Minimized at width 9000. setWidth(8000) and setLeft(10) must both fail, and width() must stay 9000. I rename the test to ResizeRunsOnSizeChangesAndSizeIsRefusedWhileMinimised and give it a comment naming both halves.

One edge case I give up is the maximised state. The old name mentioned maximised, but its body only ever drove Minimized and Normal, so nothing real is lost. The old test also showed that setWidth succeeds again once the state returns to Normal. In the merged test, the successful setWidth(9500) calls already happen in the Normal state, before minimising. I accept not repeating the recovery after a minimise. I also drop HandlerRunsInsideTheAssignmentThatCausedIt outright. Before I do, I need to confirm that the synchronous nested onChange behaviour is still exercised elsewhere, probably by the change-handler or peer-mirroring tests in this file.

The same tidy-up runs through the form tests beside this one. The long position table in the Form1 tests gives way to a containment check. The layout test's per-format loop moves into the per-mode refresh test with per-case preview sizes. That layout test, PanelLinksAndPreviewsFollowTheWindowSize, goes away entirely. I keep this file consistent with them by adding a one-line comment above each merged test and naming the test after the rule. I leave the other tests in this fixture alone.

What the tests must pin down afterwards is this. A key is seen by the form first, then the focused control. A key the form zeroes returns 0 and never reaches the control. Resize fires only on a real size change. Client width follows outer width minus the border. A minimised window refuses both size and position changes and keeps its reported width. I check that each assertion from the folded-away tests either survives or is one I consciously give up, as named above.